Recalling a preset saved at a different Bands setting, or moving the super slider between such presets, changes the frame size. That wipes the delay lines, so sound already fed in never comes back at its delay. Recalls and the super slider should leave the frame size alone.

Right now setAllParameter passes set[vsBands] to requestBands. That function ignores non-finite values and calls made during construction. Otherwise it clips the value and stores it in pendingBands, unless the index popup (10 steps) already matches bandsValue with nothing pending. The next timerCallback then changes the frame size on the message thread. A recall between presets saved at 128 and 8192 bands therefore resizes the FFT, and the delay lines held at the old size go with it. The super slider, which blends presets, does the same.

I'll stop applying entry 0 in setAllParameter and delete requestBands along with its declaration. Only programs and the Bands parameter itself should set the size. The entry stays in the set, so recall data keeps its layout. Whether pendingBands still has a user elsewhere needs a look. The existing test that expects a recall to resize on the timer has to become its opposite. The new test saves the same bar at other sizes and recalls both. It should check that the FFT size stays 2048, that pBands keeps 3/9, and that a burst fed before the recalls comes back near its delay (latency 1536 plus 86 hops of 512) and not earlier. It should also check that super-slider moves keep the size.